The code we generate writes each group of text as fwrite statements whose string literal is split into a new piece after every line break. For sources with many short lines this produces a huge number of tiny string tokens, which costs the compiler time and memory. Pieces should be as long as the length limit allows, ending at a line break where one fits, so the generated lines still roughly follow the source's.

Right now FlushGroup walks each part of Group byte by byte, appending escaped bytes to the statement. It starts a new literal piece in two cases: when the current piece would exceed PieceLimit - 4, and after every '\n' that is not the part's last byte. The second rule is the problem. Every short line becomes its own string token. I want to drop the per-newline break and only break when the length limit forces it. I also don't want to cut blindly at the limit, because then the generated file's lines would no longer line up with the output's. So I remember lineEnd, the statement offset just after the escaped newline most recently written. When the limit hits, I insert the quote, newline, quote break at lineEnd if it lies inside the current piece, otherwise at the current end. The new pieceStart is the cut plus the three inserted characters.

Inserting in the middle is fine. lineEnd always sits right after a complete escape, and the hard cut happens before the next byte is appended. So neither splits an escape or the "\\?" trigraph replacement, which edits only the last character. The text carried into the new piece is shorter than the old one, and the limit check runs on every byte, so it gets re-cut if needed. A stale lineEnd can't be reused, because after a cut it is smaller than pieceStart. Tests should check three things. The fwrite bytes and counts are unchanged. Every piece stays within PieceLimit. Many short lines are packed into few pieces that end after a newline, while a single overlong line still gets hard cuts.